The board-reading unit tests include one large test that loads the full sample board and checks a hand-written placement line for each of its eight footprints. The expected centres are worked out by hand in a long comment, so every change to the sample board or to the placement line format means redoing that arithmetic and editing fixed strings. Full-board placement output should be checked in one place only, not also as a hand-maintained table inside the unit tests. The unit test file should keep only the narrow, focused reader tests, such as the one for a missing origin.

Today `PlacesEveryBodyInKorvanesFrame` reads `tests/data/board.kicad_pcb` through `KORVANE_SOURCE_DIR`, runs `read_board`, asserts `has_origin`, and compares `placement()` for every footprint against eight fixed strings with four decimals. The comment above it records how each centre was derived: the aux origin at (100, 150), the F.Fab or B.Fab body extents, rotation, arc middles, J1's pin-1 origin, the excluded G1 logo and the courtyard-only TP1. It is thorough, but it is a snapshot of the whole board kept as literals in a unit test.

That is the problem. The test pins the same end-to-end result that a whole-board output check would pin, so any edit to the sample board or to how a placement line is written has to be redone here by hand, including the trigonometry for D4 and the sign work for U5. I am removing this test instead of rewriting its strings, because a second hand-kept copy of the full-board output only adds upkeep. The focused tests that stay, such as `TakesAZeroOriginForNone`, check one rule each and do not depend on the whole fixture.

The cases this test covers are worth keeping somewhere: a bottom-side part taken from B.Fab, a circle body off the footprint origin, arc middles widening the extent, an origin at pin 1, a text box that must not count as body, a logo left out of placement lists with a zero-size body at its origin, and a part with only a courtyard circle. Before I delete it I need to confirm that the whole-board check now carrying this coverage uses the same sample board and shows the same eight rows. If it does not, some of these cases would lose their only test.

Removing the test may leave helpers in this file unused. `placement()` lives in the anonymous namespace, and if `TakesAZeroOriginForNone` or another remaining test does not call it, the compiler will probably warn about an unused function, so it may need to go too. The same question applies to `read_file` and `line_and_message`, and to any header included only for `std::size`. I still need to look at the rest of the file to decide which of these stay.

For testing, the remaining reader tests must still build cleanly and pass, with no new unused-function warnings. The whole-board check that now owns this coverage should pin the same values: R1 at (10, 30), C2 on the bottom at (25, 20) turned 180°, C3 at (50, 31), D4 at (29.7835, 9.875) turned 30°, U5 at (40.15, 45), J1 at (5, 18.81), G1 excluded at (60, 5), and TP1 from F.CrtYd at (70, 50). That way, deleting this test takes away no coverage.